When a data line has fewer cells than the first line has columns and a cell seems to hold several values, the error only says "the line seems to separate its values by blanks or commas". It should name the offending cell and say how many values it holds, so users can spot the mistake quickly.

The reason-building code in LineReader starts from the count of cells found against the count expected. It then runs split_line over every cell and sets a flag if any cell yields more than one value. If the line is short and the flag is set, it adds a generic sentence about blanks or commas. That sentence tells the user neither which cell is at fault nor what was found in it. I want the loop to stop at the first cell whose split gives at least two values and report that cell, quoted via shown(trimmed(cell)), with its value count, phrased as "holds N values, but a cell holds one". Lines with more cells than expected are skipped, as before. The equal case probably never reaches this code. The trailing advice about single TABs stays.

Only the first offending cell is named, which keeps the message short. The test for "values separated by blanks" (input "1 2 3" under three columns) needs its expected text updated to "'1 2 3' holds 3 values, but a cell holds one". The long-line and double-TAB cases should still end with the plain hint and carry no such clause.